The client takes `--connect host:port` or `--demo`, but nothing on the command line says where its state file lives. Automated end-to-end runs start several client windows side by side, and each needs its own private state file. Add a `--state-file` option that works with either mode. A missing or empty path should be an argument error with exit status two.

The parser today picks a mode, Connect or Demo, from `--connect` or `--demo`. It checks the host:port form and rejects unusable input. That covers conflicting or repeated modes, unknown flags like `--bogus` and stray words. All of these come back as errors with status two. The end-to-end fixture builds each window with its own path, `state-N.json` inside the test's temporary directory. So the client must accept that path at launch and carry it in `LaunchOptions` as a `stateFile` string. That string is empty when the option is not given.

The option is independent of the mode, so it may come before `--connect`, after `--demo`, or in the `--state-file=value` form. I'll parse it in both the spaced and the `=` spelling, as a sibling to the mode flags and not tied to either. Two edge cases count as errors: `--state-file` as the last argument with no value, and `--state-file=` with an empty value. Tests should check several things. The path must come through in both modes and in both spellings. It must stay empty when the option is absent. Both empty forms must join the list of status-two failures.